SaveTextToFile comes in two overloads. One takes the text directly and one takes it lazily, and the direct one copies the view before the overwrite question is asked. That makes it easy to pass the preview's buffer while a dialog can still move it. Callers should have only one entry point, which always reads the text after the question is answered.

Today the header declares two SaveTextToFile overloads. The one taking a std::string_view captures that view in a lambda and forwards to the std::function form. So the view is fixed before declined(path, question) runs. The comment on the second overload already explains the danger: a window-owned buffer such as the preview's may be moved while the question is on screen. That would leave the captured view dangling. Keeping the convenient overload invites exactly that mistake. I'd rather remove it than document it, so there is one declaration, and its comment now covers everything: encoding, CR LF, the question, declining on unrepresentable characters, and leaving the existing file untouched on failure.

The definition that wraps the view goes away from the implementation file. Callers have to pass a lambda. The round-trip test now wraps preview.text, and the read-only output test now wraps a literal. Other call sites probably need the same treatment and still need a look. Tests should confirm that Written and Failed results are unchanged, and that a read-only file keeps its old contents.